The file buttons refer to the application's commands through a lowercase namespace of lowercase constants, such as command::savePicture and command::importGif. Elsewhere in the project, named sets of values probably use capitalised type and member names, so these call sites read differently from the rest of the code. The commands should be a proper scoped enumeration, Command, with capitalised members. The buttons must keep posting exactly the same command for each mode, button and document state. Nothing users can see should change.

Right now fileButtons picks a command per button using the painter flag and passes it to e.platform.postCommand. The values are lowercase names under a lowercase command namespace. There are two rows. Row 1 holds insert image, open-as-picture or import GIF, and export picture or PNG. Row 2 holds new, open and save. Insert, export and save also check hasDocument. Only the naming is the problem. The commands are turning into a Command scoped enumeration with members like InsertImagePainter and SaveAnimation, so every use has to be renamed.

I'll keep each mapping one to one. painter still selects the Painter variant and otherwise the Animator one: InsertImagePainter or InsertImageAnimator, OpenImageAsPicture or ImportGif, ExportPicture or ExportPng, NewPicture or NewAnimation, OpenPicture or OpenAnimation, SavePicture or SaveAnimation. I won't touch the icon rectangles, the button positions, the groove or the hasDocument guards. Both arms of each ternary have the same enum type, so the conditional expressions still type-check. postCommand's parameter probably has to take Command now instead of whatever type it had before. That declaration needs a look, along with the code that receives and dispatches posted commands, probably a switch, which will need the new names too.

Other callers of the old lowercase constants, such as menus or keyboard shortcuts, have to be found and renamed as well, or the build breaks. A test should press each file button in both modes, with and without a document. It should check that the expected Command member gets posted, and that insert, export and save post nothing when there is no document.